The load pass keeps all of its working state on the import session: the current and structure lines, the line's error flags, the destination dish name, the plans and the per-pass caches. Its unit, product and dish lookups are also wired straight to the session's own queries and connection. As a result, one pass's leftovers can reach the next, and row decoding cannot be exercised without a live destination. I want each pass to own its working state, with the session keeping only what the last pass found, and the destination lookups replaceable so decoding can be tested offline.

Today GetValues and its helpers are members of ImportSession. The Impl helpers (decodeColumn, checkDishName, checkCode) each take the session as a parameter and write the line's flags straight into it, through s.ErrosLinha and s.NomePratoDestino. The unit and product checks run the session's prepared qryPesqUnidMed and qryPesqProduto through a free lookupOnce. The dish check calls Rdm::GetPesqPrato on the session's connection. The caches, the plans, currentPlan, lineNumber and the stats all sit in ImportSession::Impl beside the observer and the notices. So the session holds the state of whichever pass is running, and nothing marks where a pass begins or ends.

I am moving the decoder onto a pass object, LoadPass, and giving each piece of state one owner. The line being decoded, the structure line, the table name and ErrosLinha belong to the pass. The branch and the tables, cdsPrato and cdsPesqPrato, stay on the session, reached through s. What outlives the pass, namely stats and lastDishRow, goes into a "last pass" record the session keeps, reached through last. Because the pass's Impl already holds s and p, the helpers lose their ImportSession parameter. The caches units, products and pesqPratoLoaded then live exactly as long as one pass, which is what their comment always claimed.

For the destination I am adding a DestinationLookups interface with unit, product, dish and services. ConnectionLookups is the default, holding the two prepared queries and calling GetPesqPrato, and the session hands it out through lookups(). lookupOnce becomes a pass member that takes a pointer to a lookup member, so the one cache-first routine serves both units and products. I considered keeping the ReadOnlyQuery parameters and swapping queries for tests, but a test would still need a database. A virtual boundary that returns Result keeps the decoder free of SQL. Since ask turns a DatabaseError into a Failure, lookupOnce now throws PassFailure when a unit or product cannot be looked up. That ends the pass with one message, the same way the dish lookup already fails.

There is one behaviour I also have to settle. decodeColumn currently catches AbandonedAction and skips the column on the grounds that it has "already been shown". With the pass as its own unit, the message belongs at the handler boundary, so I rethrow it and the pass ends. The DatabaseError branch stays for whatever is still raised as one. The PesqServico call moves to the pass as well, since it writes the pass's flags.

Other pieces have to follow. The parts header needs to include the lookups and pass headers and to lose the free lookupOnce declaration. ImportSession::Impl shrinks to the connection and its lookups, the observer, the notices, the stop request and the last pass's results, and the session header drops the two query members and the "state of the pass" block. The observer comment now names LoadPass::TotalLinhas. PesqUnidMedida moves to LoadPass, and its callers, together with loadpass.cpp and keychecks.cpp, probably still need a look.

A test should run a pass against a fake DestinationLookups and pin several things down. Each unit or product code is asked once per pass and counted in stats, while a second pass asks again. A missing unit sets the UnidMedida flag. A dish whose destination name differs sets the Prato flag and writes the destination name. A lookup failure ends the pass with its message rather than leaving the column null. An AbandonedAction raised while decoding a column ends the pass instead of skipping the column.